The header comment on the fast one-level wavelet steps only says outputs follow "the definition". It should name the plain reference steps, tests/wavelet/plain_wavelet.h, as that definition and state the goal: a level gives the same bits whichever path computes it.

The header comment says every output is accumulated "exactly as the definition does it", tap by tap in ascending order from +0.0. But "the definition" is never pinned down. A reader cannot tell which code is the reference for bitwise agreement. Nor is it said why the order matters. The real contract is that the fast kernels reproduce the plain steps in tests/wavelet/plain_wavelet.h. Those plain steps sum over upsampled lines with modulo indices, so a level yields identical bits regardless of path.

I am only rewording the comment, not the code. I will name the plain steps as the reference and describe what they sum over. I keep the accumulation-order statement and the rest of the explanation of the even/odd split, periodic extension and lanes. The plain header and any equality test probably deserve a check that they still match this wording. Any test should compare bits, not tolerances, between the two paths.